When the app is asked to quit (a logout's SIGTERM, Ctrl-C, a closed terminal) while an image save is still in progress, the save is finished, but a failure of that save is never told. Its outcome would normally come back through the event loop, and by then the loop has stopped. Separately, saving into a folder that cannot take the file, for example one that has turned into a plain file, reports the error only after drawing and encoding, which can take seconds on a large canvas. A failed save must always be reported, exactly once, and a bad destination should be reported at once.

Today saveAsync runs writeImage on the writer pool and returns the bare QFuture. Callers such as ImageCanvas attach a QFutureWatcher or a QFuture::then with a context object to get the outcome back on their thread. The first call also hooks aboutToQuit so that waitForPendingWrites blocks on writerPool until every write has finished. The write itself is never cut off. Its result, though, travels only through a queued continuation, and at quit that continuation runs after the event loop that would deliver it. A disk or folder failure found during a save that is still running at quit is therefore lost.

The saver has to own the delivery, not each caller. I am giving saveAsync an optional receiver and a done callback. When both are given, I record the future, a QPointer to the receiver and the callback in a pending list. I then attach future.then(receiver, ...) so the normal path still goes through the receiver's event loop. After waitForDone, waitForPendingWrites goes over whatever is still pending and hands it over directly. Both paths call a single handOver, which first removes the entry from the list and does nothing if the entry was already gone. The outcome therefore arrives once, whichever path reaches it first. A plain watcher cannot do this, because nothing runs it after the loop has ended. Adding a second, separate reporting path at quit would risk telling the same failure twice.

Several edge cases matter. The list is touched only on the receivers' thread, the interface thread, so it needs no lock. At quit I hand over only entries whose receiver lives on the current thread, or whose receiver is already gone. If the receiver has been destroyed, the QPointer is null, so the entry is dropped without calling done. The callback must never reach a dead object. A receiver on another thread is left alone at quit, since calling its callback from here would be wrong. I copy the list before iterating because handOver removes from it.

For the early report, I am pulling the folder check that writeNewFile already does into a public destinationProblem. It runs prepareFolder on the path's folder, which makes the default folder when it is missing, and wraps the problem with failure(path, …). It returns an empty string when no problem is known, and the write may still fail later. writeImage calls it before ImageCodecs::encode, so a bad folder is reported before seconds of encoding. writeNewFile keeps calling it for its own direct callers. On the writeImage path the folder is checked twice, which is cheap.

Other code has to follow. In the header, saveAsync gets the defaulted receiver and done parameters with a std::function include and a forward-declared QObject. destinationProblem and the new handover behaviour of waitForPendingWrites get documented there. ImageCanvas drops its QFutureWatcher in favour of the receiver form. It calls destinationProblem before exportThen, so the failure is told before the drawing, and funnels every failure through one helper that emits saveFailed and calls finish. Its finish and the shutdown checks are changing alongside this, and I still need to look at how they show the alert once quit has begun.

A test should run the real application in a child process, since the termination signal must end only that child. It should make the save fail by turning the target folder into a file. It should cover three cases: the signal arrives while the save is being drawn, while the failure's alert is open, and just as a failure is told before the event loop has read it. In each case the child must end, no modal window may open after the signal, and the failure must still be reported, exactly once, on stderr instead.